When another program holds the call list store's write lock and a memo is saved from the memo sheet on the main thread, the save seems to freeze the windows. When it finally fails, the message only says the memo was not saved and names a path or a reason. The save should fail quickly instead. The user should get a message saying the store is busy, distinct from a general save failure, so they know to retry once the other program lets go.

Right now MemoSheetController::save calls CallMemos::updateMemoWithID for an existing memo, or CallMemos::setMemoForProfile for a new non-empty one. It collects only a reason string. On failure it sets m_saveError from "memoNotSaved", filled with the reason or the store's database path. The storage calls now take an optional busy flag. Per the accompanying test, a save on the main thread under a foreign lock returns at once with that flag set, while a worker thread still waits.

I'll pass a local busy flag to both calls. When it is set I'll use a separate "memoStoreBusy" string, since the lock has nothing to do with the path. As before, a failure returns m_memoID without posting RELOADMEMOS, and on a busy failure no new ID is taken, so a later retry can still insert. The "memoStoreBusy" entry probably needs adding to the localized strings. A controller-level test could check that a busy failure yields that message, while the store test already pins down the fast failure and the later success.